The editor's colours are written out as raw hex literals, and the same values are repeated in several files. The dim grey 0xff555568 alone appears in the status text, the connection-status verdicts, the knob caption and the button text. These should share one definition so the look stays consistent and can change in one place.

This header gives the editor's statusColour a starting value of juce::Colour{0xff555568}. That is the same dim grey the connection-status code calls grey, the editor's .cpp calls dimText, and the knob and look-and-feel use for inactive text. Since each file spells out its own hex, changing the grey or any other shade means finding every copy by hand, and copies can drift apart without anyone noticing. I'm moving these shades to a shared Palette header. Each use then names the role it plays, such as dimText, brightText, red, green, amber, outline or windowFill, instead of a number.

In this header that means including style/Palette.h and initialising statusColour from Palette::dimText. The rendered colour should stay identical, as long as Palette::dimText keeps 0xff555568. The ConnectionStatus colours should also come from the palette, so the editor's starting grey and the verdict grey are one value. A test could check that each palette entry still equals the literal it replaces, so nothing changes on screen.